Parsing spends much of its time keeping the node list in step: appending nodes, and cutting the list back on backtracking, both cost more than they need. Node storage should be cheap to append to and to truncate. It should still be handed to the finished match tree and reused by the next parse.

Today the matcher records nodes in a std::vector<peg::Node>. On a failed alternative it calls resize back to the entry length. MatchTree owns that same vector type, and its destructor moves the storage into the thread_local spare_nodes for the next parse when its capacity is larger than the spare's and no more than kSpareNodes. Appends and truncations are the hottest operations in a parse. A vector's resize and growth path carry more work than those operations need, such as value-initialising new elements. So I'm introducing a dedicated list with push, which bumps the size and returns a slot the caller fills, truncate, which is a single store, and move-only ownership. MatchTree then has to take and hold that type instead of the vector. The same applies to RuleMatchAccess::make and to spare_nodes, and release_spare_match_nodes now assigns a fresh empty list rather than swapping one in.

Edge cases: truncate assumes n is at most the size. Growth doubles, starting at 16, and memcpys only the live nodes. A moved-from list must report zero size and zero capacity, so that the destructor's capacity check against spare_nodes stays correct. Other callers of resize or push_back on the node list probably need a look too. Tests should pin down that backtracking restores the node count, and that storage recycled through a match tree parses correctly.